Searching a long text list blocks the GUI thread. Each keystroke freezes painting until every row has been tested. Long searches should run beside the GUI thread, with the old rows shown until the new ones are ready. Short lists should still update at once.

Today TextSearch::matches and TextSearch::isCanonical take a const QString&. A caller that holds only a view of a text must make a QString for every row it tests. The filter model is about to read texts through TextListModel::textView() from pool workers, so that per-row copy would cost more than the search itself. matches already handles most texts without a copy: when mayNeedComposing says a text needs no composing, it goes straight to matchesCanonical. Only the rare text that may need composing pays for a copy before canonicalForm.

I will make both take a QStringView. The copy via toString() then happens only on that rare path, and the common case stays free of allocation. isCanonical moves out of line so it can return early in the same way. This keeps the existing free functions that take a QString and avoids writing view versions of them. Tests should pin down that matches and isCanonical give the same answers on views as on strings, including decomposed text and the empty needle.